The update check asks each installed plug-in library for its version in a way that disturbs the plug-ins themselves. It gives every library the host, asks its compatibility level, then its version, and then tells it to quit. That quit ends state the library shares across all its objects. If the check runs while that library's plug-in window is open, simply making a new object resets the library's state. The version should be read the way the Add-ins list reads it, without side effects, and it must work while a plug-in is running.

Today `InstalledPlugInVersion` goes through the table for entries whose name plus ".dll" matches the file name, ignoring case. For each match it makes a fresh `AddInObject`, invokes `Interface` with `hostObject_`, and reads `Compatibility`. Only if that level is compatible does it read `Version`. In every case it then invokes `Quit` before the object is deleted. The existing test pins exactly that sequence: new, Interface(QObject), Compatibility, Version, Quit, delete. For a rejected library it is new, Interface, Compatibility, Quit, delete. The trouble is `Quit`. It tears down what the library's running window shares with every object of that library. And while a plug-in of that library runs, merely constructing another object resets what the library keeps for its window. So the update check can break an open plug-in.

The Add-ins list already reads versions harmlessly: new, Version, About, delete, with no host and no Quit. I want the update check to read versions the same way. The compatibility level does not need asking again either. It was read when the library was found, and an entry below level 4 is left with zero flags, so I can skip those entries without making any object at all. This drops the compatibility read here rather than reproducing it more carefully, which would still need a host and an object.

For the running case I need to know which table entry is running. `running_` only holds the object, so I add `runningEntry_`. `RunAddIn` and `RunAddInOnPatch` set it next to `running_`. `RunScope` takes it by reference and zeroes it in its destructor, so it clears however a run ends, just as `running_` does. When `running_` is set and `runningEntry_` equals the matching index, I read `Version` straight from the running object. In that case the `AddInObject` is constructed with no entry, so it should make nothing. A library with no `Version`, or one that throws, still yields nothing, and the loop moves on to the next entry of that name. The update rig also wants the list of usable libraries, so I expose their Windows-style names in table order, leaving out zero-flag entries.

The first test should show that TestPatch sees only new, Version, delete for each query, and TestRejected sees no calls at all. The name list should be TestBare.dll, TestPatch.dll, TestThrows.dll, so the rejected library is absent. The second test opens TestModal through `RunAddIn`. While it is modal, a timer asks for its version and records the calls. It then accepts the dialog. The test should find the version 0x10203 and a single "Version" call, meaning no new object and no Quit.

Other places that used the old contract need a look, probably the update-check code that consumes these versions and names.